The main window cannot ask the log window to recount the band and refresh the score line. It needs to do that for "Recalculate score" and after changes such as an EDI import or a header edit. Today that recount is private to the log window, so the displayed score can go stale.

T_LogForm already has updateScoreLine, which fully recounts the current band and redraws the score line. It is declared among the private helpers next to afterRecordStored and setEntryDate, so only the form can trigger it. The main window is gaining applyHeader and importEdi, and it already has a "Recalculate" action. After those operations the summary probably has to be rebuilt from outside the form. I could add a signal or a new wrapper, but the existing function does exactly the job. So I'll move its declaration to the public section beside summary() and give it a short comment on its use. Its behaviour stays the same.

Callers still need a look. The "Recalculate" entry is still expected to be disabled in the main-window test, so wiring it up is for later. A test should check that calling the method from outside after the log changes brings summary() and the score text up to date. That includes 64-bit scores, now that TContest stores score, kmSum and pointsSum as qint64.